The test helpers and sources don't follow the project's formatter style. In this file, one-line function bodies such as TestAssert and CodeText sit on a single line, and a long string concatenation in FakeInstanceData is wrapped at a different point than the formatter would choose. The same drift shows up in other test files and the costume source. I want the file reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same, so that real edits stop being mixed with whitespace noise.

Today this helper file has short inline bodies written on one line. TestAssert pushes the message onto g_asserts, and CodeText builds a four-character string from the code's bytes. The formatter's current settings apparently forbid non-empty single-line function bodies, since the matching changes in other files expand every such non-empty body onto separate lines. It also packs continuation lines as full as the column limit allows. In FakeInstanceData, that pulls the final " m" literal onto the first line of the concatenation and leaves only the std::to_string(mode) call for the second line. The text being built is unchanged, as in "data i2 k0 m1".

I'll run the formatter over the tree rather than hand-editing, so this file, the tests and the costume source all converge on one style. Hand-editing would let one-off choices creep back in. Nothing semantic may change: the g_events strings the play tests compare against must stay byte-identical, and so must the order of pushes. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report a clean tree afterwards.